The Inventor importer's modules share state through loose globals and a grab-bag of headers. The root instance name is a file-level char array in the reader. The traversal state is a bare `state` pointer. The callback return type is an unqualified `Response`. The texture-filename element is switched on from inside the reader, although it belongs to the materials code. Each module has to pull in headers like "plugin/callbacks.h" and "plugin/plugin_module.h" just to reach these. Consolidate this so each module depends on a clear owner for each piece, without changing import behaviour.

Right now the reader defines `char root_instance_name[512]` at file scope and reads `state->options` through a global `state`. It also has a private `EnableTextureFilenameElement` that calls `SoTextureFilenameElement::initClass()` and `SoCallbackAction::enableElement`. `inventorCB_EnvironmentPre` returns `Response`, which probably comes from "plugin/callbacks.h". The grouping, material and camera modules reach the same globals, so the coupling is spread across files with no single owner. That is why most files include plugin_module.h and callbacks.h, whatever they actually use.

My plan is to gather the shared plugin data behind one `plugin` object, used as `plugin.state` and `plugin.root_instance_name`, exposed from "plugin/plugin.h". Per-area headers will carry the declarations: geometry, lights, materials, scene, run_state and traversal_callbacks. Callbacks will return `SoCallbackAction::Response` directly instead of a local alias. `EnableTextureFilenameElement` moves next to the element in its source file, declared through "materials/materials.h". The reader keeps calling it at the same point, after `FixUpWelding` and before the traversal.

I could leave the array and just move its `extern`, but that keeps a hidden global that the grouping code depends on. Putting it on `plugin` makes the link between root instance creation and `RecordRootGroup` visible. Every use of `state->` in the touched files has to become `plugin.state->`, and every callback signature must match its declaration in traversal_callbacks.h, or the registration will not compile. Other callback files still need a look for the same substitutions. A test should import a small .iv file and check three things: the root instance name, that children attach to it, and that texture filenames still reach surfaces.